In the header band above the editor, the standard, section and specification descriptions share the row with the status label and its box. The status pieces sit side by side and take a wide strip, so on a 1024-pixel-wide screen the longest standard's description gets cut off. When the band is tall enough, the status should take less width so the descriptions can show in full. When the band is short, the layout should stay as it is today. The status must still read clearly and must not overlap the descriptions or the editor.

Right now the resize layout reserves a status strip whose width is the box's size hint plus the status label's size hint plus Gap. The three description labels get whatever is left: editorWidth minus Margin, minus that strip, minus another Gap, with a floor of 80. When editorTop is at least the box height plus Margin, the box goes at the top right and the label sits to its left, right-aligned. Otherwise the code takes a different branch that can push sideTop down. Adding the label's width and the box's width together is what squeezes the descriptions, and at 1024 pixels the longest standard no longer fits.

The band's height is derived from editorTop, which is already known, so I can check whether the label and the box fit stacked vertically. The test is Margin / 2 for the top inset, plus the label's hint height, plus the box height, plus a 2-pixel spacing: editorTop must be at least that sum. When it fits, the reserved width becomes the larger of the box width and the label width, not their sum, and the description labels gain that room. I could shrink the label's font or elide the descriptions instead, but that hides text the user needs. Stacking reuses vertical space the band already has.

The stacked case has to come before the existing side-by-side test, because any band tall enough to stack is also tall enough for the side-by-side branch. The short-band fallback stays untouched. The alignment expression must also learn about stacking. A stacked label sits directly over the box and is given the box's width, so it should be left-aligned. Right alignment should apply only in the side-by-side case. One edge needs a look: if the label's hint is wider than the box, the reservation covers it but the label's geometry uses only the box width, so the text could clip. I'll check this against the real status strings.

A test should pin down a few things. First, on a 1024-wide window the standard label's width is at least its size hint for the longest standard. Second, in the stacked case the status label ends above the box's top, and neither widget overlaps the description labels or the editor. Third, with a short band the old side-by-side or fallback placement is still used, with the same alignment as before.